Hovering over a control in the sound panel, and refilling a row, both need to know which row a control belongs to. Today that lookup scans every control of every visible row each time. It should be a quick direct lookup, with the hints coming out exactly as they do now.

Right now row_of_control walks every visible row and builds a QList of that row's controls: description, file, open, remove, play, length and volume, plus the modes, outputs and sequences. It then calls contains on that list. The eventFilter hover path probably calls this through hint_for(QWidget*), and so does fill_row, once for each named control. fill_row already knows r, so its search is wasted work. I'll record each hinted widget's row in a QHash<const QObject*, int> during build_rows, right where the event filter is installed. That makes row_of_control a single value() call that returns -1 when the control is missing.

I'll also add an overload hint_for(int r, QWidget*). fill_row can pass its row directly, and the one-argument form can forward to it. Anything that was never registered still gets an empty hint, because r is less than 0.

I still need to check that every control in the old list is in build_rows' hinted set, since otherwise a hint would disappear. If rows are ever rebuilt, row_of_ should be cleared first. A test should hover controls in several rows and check that each hint and accessible name matches its row's slot.